The host has no end-to-end check that a JavaScript bundle can reach the video editor through host.nativeModules. Nothing confirms that QuorinVideoEditor is registered last among the native modules, that it exposes only cancel and release, that release deletes a finished job's folder under the user cache directory, or that a non-string job id gives a clear TypeError. A test is wanted that runs the real host executable against a bundle and pins this behaviour, so that a regression in module wiring or argument checking is caught.

The existing host end-to-end tests write a main.jsbundle into the package directory, run the host executable with --package, and compare stdout, stderr and the exit code. The video editor module is meant to appear in host.nativeModules as QuorinVideoEditor, with cancel and release taking a job id. Its unit and concurrency tests drive JobRegistry directly, so they do not prove that the module reaches JavaScript through the host.

I want one more TEST_F in this file. It points XDG_CACHE_HOME at a TempDir and pre-creates quorin/quorin-video-edits-v1/<jobId>/edited.mp4 there, as if a job had kept its output. The bundle logs the number of native modules, the last module name and the sorted keys of the editor. It then calls cancel and release with that uuid, and calls release(7) inside a try block to catch the argument-type error. I expect the count to be 59, the editor to be last, and the keys to be "cancel,release". The error text should be "TypeError: QuorinVideoEditor.release: argument 1 must be a string, got number". The test checks for a clean exit, and with std::filesystem it checks that the job folder is gone.

Calling cancel before release on an id that is not running probably leaves a cancel mark. That must not stop release from deleting the folder, and the test exercises that ordering. The contract says cancel and release report nothing for an invalid job id, so the only output should be the log line and the caught TypeError. The count of 59 is brittle: any change to module registration will need this expectation updated.